The watcher lists the whole journal folder on every poll, several times a second. For players with years of journals, that listing costs more than everything else in a tick. New journals should still be picked up promptly, but the folder should not be listed when nothing could have changed. This must hold even on filesystems with coarse (about 2 s) timestamps, such as FAT.

Today Watcher::Poll calls Journals(Dir) at the top of every pass and builds a fresh vector of every journal name, even though new journals are rare. Creating a file in a folder moves the folder's modification time, so I can remember the last listing along with the folder's mtime at that moment and reuse the listing while the mtime stays the same. I pick the folder time over watching individual files because a new journal is exactly a directory-entry change. The size of the journal being followed already comes from an open handle in readCurrent, not from the listing. I'll add a comment there explaining why, since the game keeps the file open and listing metadata can lag.

The catch is timestamp granularity. On FAT the mtime can be 2 s coarse. A listing made right after a change can miss a second change that lands in the same tick without moving the time. So I only trust a cached listing if it was made more than a slack of 3 s after the recorded mtime. If ModTime fails (empty optional), I always relist. The header gets the cached vector, the optional mtime, the time of the listing, and the needed includes. The test should set the folder time explicitly around writing a second journal. With an old folder time, the new journal stays unseen until the time moves. With a time within the slack, it is seen at once. Either way the watcher ends up following the second journal with its fuel applied.